Printing to PDF can leave a bad result when the disk cannot take the whole file: a quota, a file-size limit or a full disk. Writing a PDF must be all or nothing. If the file cannot be written whole, the user should see exactly one printer-output error box. An earlier PDF with the same name must stay byte for byte as it was, and no cut-off file or temporary file may be left in the folder. When there is enough room, even exactly enough, the PDF must be written complete, with every page readable. This matters because users must be able to trust what they send.

Today printToPdf opens a QSaveFile on the path and hands it straight to a QPdfWriter. The pages are drawn into it, then it commits the QSaveFile and syncs the folder through folderSynced. The trouble is that the PDF writer takes no notice of a write that falls short. The file also keeps its last stretch buffered until it closes, so the end of the PDF is written at the very last moment. A disk that runs out inside that last stretch, or earlier, may not be caught reliably. I can't be sure every short write surfaces through commit, and the folder sync is the only other check. The result could be a cut PDF, a wrong number of reports, or a temporary file left behind. I need the outcome pinned down instead of trusting that chain.

The fix I want separates drawing from writing. paintPdf draws every page through a QPdfWriter into a QBuffer over a QByteArray. That keeps the writer's careless I/O away from the disk. The bytes then go to the file through the project's SafeFileWriter from BinaryIO.h. It checks every write count, syncs, and renames over the old file only on commit. It throws VbError on failure, which finishPdfFile turns into false and a PrinterOutput report. I could keep QSaveFile and add more checks after commit, but the core problem is that the writer hides short writes. Writing the finished bytes through a checker that already handles counts and syncing removes the guesswork. It also replaces the separate folderSynced step, so the DiskSync include goes.

The order matters. The file is created first through startPdfFile, before any page is drawn. A path that cannot be opened at all, including an empty one, is then reported as PrinterStart before any work is done. If drawing fails, paintPdf has already reported the error. The file is never committed, so nothing of it remains, and I must not report a second error. The cost is holding the whole PDF in memory. For a document of megabytes that seems acceptable, but I'll add a benchmark of ten times the hundred pages to watch it.

Edge cases come from the sizes. I'll cover room short by one byte, by a few bytes, and by amounts inside and before the last buffered stretch. I'll also cover half the file, no room at all, and room for exactly the file, which must still succeed. Each failing case should run twice, once to a new name and once over an earlier good PDF. The earlier file must survive intact, and the folder must hold only that name, or nothing.

The tests use a file-size limit (FileFaults.h's FileSizeLimit) sized from a clean run of a long document. The document is thirty pages of forty lines, checked to exceed 64 KB so it runs well past the buffered end. The tests assert a false return and a report list of exactly one PrinterOutput code. They also assert the file's existence and bytes, and the folder listing. A real full disk via SmallDisk is covered too, sized so its last page falls inside the file's last stretch; that case skips when mounting isn't allowed. The room cases check the size against the clean run, the PDF header and trailing marker, no reports, and pdfinfo's page count when pdfinfo is installed.

Beyond this test file, the header comment for printToPdf should describe the all-or-nothing behaviour, and paintPdf needs declaring. The preview window test should confirm that SendToDevice to the PDF device under a short limit shows one box with the output code and keeps the earlier file.